The demo's emulator control accepts only stop and start. We need a restart that acts like a CG server that crashed and came back: every connection drops, and it listens again on the same port holding the show as stored, with each project reset to its stored state. This lets the plug-in's restore-after-restart option be shown and tested on air.

Today the only way to put the emulator back to a known show is a helper in the test support code. It stops the emulator, removes held projects missing from the fixture, replaces or adds the rest, and then calls restart(). That helper uses at(), as_array() and as_string(), so a fixture without "projects", or a project without a string "uniqueID", throws instead of being handled. The demo needs the same behaviour, so I am moving it into CG3Emulator as restartWithShow(fixture, error). The test helper becomes a one-line call to it, and the demo's control gains a "restart" action that uses defaultFixture().

In the member I read defensively. A non-object fixture, or a missing or non-array "projects", counts as an empty list, so every held project is removed. Projects that are not objects or have an empty ID are skipped. The method finishes with transport.start on the same port and passes the error through.

Tests should check that:
- projects missing from the fixture are dropped;
- existing projects are replaced with the stored status and texts;
- new projects are added;
- the port stays the same;
- connections are dropped across the restart.